Under Wine, the results grid, which uses Tahoma, paints some glyphs wrongly. The hyphens in a worked combination come out blank, and the ring of the degree sign in the "N°" heading is left open at the bottom. Wine's Tahoma carries bitmap strikes, and Wine measures these glyphs on their outline but draws them from the strike. The grid should show every hyphen and a closed degree ring in Tahoma, the same as it does elsewhere. There should also be a rendered-image test of the string grid that catches either fault if it comes back.

The string grid paint tests today check centring and clipping with whatever font the fixture happens to get. Nothing in them renders in Tahoma, which is the font the results grid actually uses. The fault only shows in that face. Under Wine, the hyphens are missing and the "N°" ring is open at the bottom, because the glyphs are measured from the outline but painted from the bitmap strike. So the fix has to make the grid's font draw these glyphs from outlines, and a test must render with exactly that font or it proves nothing.

I'll have the test supply Tahoma through Components::ProvideFontFamily, pointing at Wine's tahoma.ttf, and then build the font with Components::PixelFont at 13 pixels. Before reading any pixels I'll compare QFontInfo's family against "Tahoma". Without that check, a silent fallback to another face would let the test pass without exercising anything. The grid gets column 1 widened to 200 so the combination isn't clipped. Then the fixture draws its centred texts, writes the worked row, and renders.

To find each glyph I'll work out its advance box the same way the centring does. That is the cell's left edge, plus half the slack between the cell width and the text's horizontal advance, plus the advance of the text before the glyph. The box spans the glyph's own advance and the full cell height. Each hyphen in cell (1, 4) must have ink through its middle against the Base colour. I'll count the hyphens and require exactly 4, so a changed row or a mis-indexed string fails loudly rather than checking nothing. The degree sign is index 1 of the fixed cell (0, 0), drawn on the Button colour. Its ring must be at least two pixels tall from top to bottom and closed at both the top and the bottom. Ring.Describe goes into the failure message so a failure shows what was actually read.

The pixel reading, meaning the middle-ink probe and the ring scan, belongs in a small shared GlyphInk helper rather than inline here, because other painting tests will likely need the same reads. One edge case is the rounding in the centring offset. The test uses integer halving, which probably matches the grid's own arithmetic, but I still need to confirm that against the grid's painting code.

The same Tahoma metrics affect other places too. The main form's command panel labels must stay sized to their text and must not run past the panel's right edge. A SizeLabelWithin step will condense the stretch only as much as needed, and its tests go in with this work.